Several menu actions and their handlers still carry numbered, form-designer-style names such as "KarousHjelt1", "KarousHjeltSection1", "FraserMap1" and "Recentfiles1", with matching "…Click" handlers. These should get descriptive names so the command code reads clearly, without changing what any menu does.

Today the export command group registers the "KarousHjelt1" action against a handler called KarousHjelt1Click, which writes the Karous-Hjelt spreadsheet using the session rows, the chosen separator and kDefaultKhLevels. The name describes neither the action nor what it exports. I want to rename the action to "KarousHjeltValues" and the handler to exportKarousHjeltValues, and leave the body as it is. The graph commands get the same treatment: showKarousHjeltSection and showFraserMap, with window types KarousHjeltWindow and FraserMapWindow. The recent-files menu becomes "RecentFiles".

Lookups go by object name, so every string has to change together. That means the menu builder, the command registrations, the link and file commands that enable the recent menu, and the command-line test table that drives actions by name. Any name I miss would probably fail at lookup time rather than at compile time. I still need to search for other uses, such as saved settings or shortcuts keyed by these names. The test should keep asserting the exact "kh" export output through the renamed action.